The recording data type is still named plrInfo, a terse name that tells readers nothing about what it holds. The code speaks of "recordings" everywhere else. It should be renamed to Recording across the MIDI export, recorder, player, renderer, tests and fuzzer so the name matches the concept, with no change in behaviour.

The MIDI export header declares RecordingMidiNotes and ExportRecordingMidi as taking a const plrInfo&. That struct is the in-memory recording: version, kitCount, length, pads, and per-pad tracks and velocities. Everything around it already uses the word "recording": the parameter names, LoadRecordingFile, TakeRecording, DecodeRecording and the Performance member. The type name is the odd one out, and it is unclear what it was meant to stand for. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the old one alive in new code.

This is a pure rename. Every use has to move together: the export declarations and definitions, TakeRecordedEvent, TakeRecording and ReleaseTracks, RenderSource, Performance, the recording fuzzer and the tests that build takes by hand. Other declarations probably name plrInfo too, such as the codec and file-loading functions and the struct definition itself, and those still need a look. No behaviour changes, so the existing tests only need to compile and pass as before. Nothing new needs pinning down.